Some source lines run past the project's line-length limit, and wrapping is inconsistent from file to file. One of them is the expected-layout regular expression in the SystemLog NSLog-line test. The goal is a uniform formatting pass so that style checks pass and diffs stay readable, with no change in behaviour.

The test NSLogLineCarriesDateProcessAndIds builds its QRegularExpression from a single long QStringLiteral raw string and substitutes the process id with arg. That whole expression sits on one line, past the column limit the rest of the tree is being reformatted to. The same pass touches other files, and the fixes include long calls broken after the opening parenthesis, assignments broken before the equals sign, constructor initialisers put on their own lines, and includes sorted.

Here I keep the edit minimal. I break the line right after the opening parenthesis of the layout constructor and indent the argument. The raw-string pattern has to stay byte-for-byte the same, so I leave it on one line and do not split the literal. Splitting it would risk changing the regex, and a continuation indent is all that is needed. The test's assertions and expected text stay unchanged. It should still match the date, process name, pid and thread id prefix followed by the multi-line message.